While a dropped stream is being retried, the panel only says "Reconnecting…", and the listener cannot tell whether anything is happening or how long to wait. It should show when the next try comes, as a whole-second countdown, and plain "Reconnecting…" while a try is under way.

Today PlaybackSession knows only that it is Reconnecting. setState(State::Reconnecting) leaves no trace of when the player will try again, and StationPlayer drops what the player reports. To show a countdown, the session has to keep a deadline. It only makes sense while Reconnecting, so setState clears it, to an expired QDeadlineTimer, whenever the state leaves Reconnecting. A new setReconnecting(delay) sets the deadline and then enters the state. The player may report a fresh delay while the session is already Reconnecting. In that case setState would return early, because state and reason are unchanged, and the view would never learn the new time. So for that case I emit stateChanged directly rather than going through setState.

A delay of zero means a try is under way, so the deadline expires at once and the view falls back to "Reconnecting…". The view runs a one-second timer that re-renders while the deadline is pending, and it rounds up so "in 0 s" never appears. Tests should check the "20 s" text, its tick down to "19 s", the plain text for a zero delay, and the return to the title on reconnected.